When a desktop has no logo display time configured, or the value is missing or invalid, the startup logo box currently stays up until someone closes it and covers the message at every start. In those cases no logo should be shown.

LogoDisplayTime reads LogoDisplayTime from the PM_ControlPanel section of the user profile. If there is no user profile, the string is empty, the text doesn't parse, or the value falls outside the range from -1 to 600000, it returns -1. -1 is also a value users can set on purpose, and it probably means "show until closed", since AboutDialog takes a closeAfterMs argument. So a desktop that never set anything gets the sticky box that sits over the startup message.

The narrowest fix is to change the fallback in those three failure paths to 0, meaning no logo. Valid values, including an explicit -1, still pass through unchanged. I'll leave a short comment saying why the fallback is 0. I still need to check that the caller treats 0 as "skip the dialog" and doesn't open it with a zero timeout. A test should pin down that a missing profile, an empty string, non-numeric text, and out-of-range values all give 0, while -1 and, say, 5000 are returned as they are.